When a command, an unlock code or the lock code holds a character that is not one of the sixteen DTMF keys, the sound output today drops it or plays it as "0". The Tarvex then receives a different command than the one intended, with no sign of it. Such a frame should be refused before anything sounds. The user should be shown the refusal at once, naming the command and the character, and the command should be reported as not sent.

Today DtmfPlayer plays whatever it is given. playAsUnlockCode maps anything outside "A"-"D", "*", "#" and the digits to "0". SendLockCode plays a lock longer than one key through that same path, and a single key through SendDTMFDigit. Nothing refuses a bad character. So I want DtmfPlayer to answer, without playing, whether every key it would play is a real key. I'll add checkKeys for command parts, plus checkUnlockCode and checkLockCode. Each check has to read the text exactly as its player will. The String and CodeDigits players trim first, so their text is checked trimmed. The lock code is trimmed only when it has more than one key, so I'll pull that choice into a private lockKeys that SendLockCode also uses and the two can't drift apart. An unlock port outside the table stays SendUnlockCode's own failure, so checkUnlockCode passes it. The free key helpers IsDtmfKey and DtmfKeyOfNumber, and the key table, probably belong in a separate key header rather than in the player.

DtmfTransport must check the whole frame before its first key: unlock code unless Bare, then the command, then the lock code when Full. Stopping after the unlock code would leave the Tarvex open. On a refusal it reports through the link and returns NotSent. sendWithoutReply returns the refusal. Tests should pin these cases. A bad character anywhere in a frame plays nothing and gives NotSent. A bad lock code blocks a Full frame. Bare framing skips the unlock check. Padding that the players trim is not refused.